In the in-flight benchmark, every task job is heap-allocated and later destroyed with deleteLater, even a task that signals completion synchronously inside start(). For those tasks the deferred deletion piles up work in the event loop and adds overhead unrelated to what is being measured. Tasks that finish during start should be destroyed right away, and asynchronous ones should keep being cleaned up safely.

Right now startTaskJob builds a job that allocates a Task with new. It connects done to a lambda that calls task->deleteLater() and driver->jobDone(), then calls start(). ImmediateTask emits done inside start(), so every job queues a deferred delete. A tight benchmark loop can pile up many of these before the event loop processes them, which skews memory use and timing. ZeroTimerTask emits done later from a zero-timeout single shot, so it really needs deletion after the fact.

I don't want to use deleteLater everywhere, and I don't want to delete inside the done handler, because the object is still emitting at that point. So I'll have each task type declare at compile time whether it finishes in start, and branch with if constexpr. When it does, a std::unique_ptr owns the task and frees it when the if constexpr branch's scope ends, after start() has returned and done has already fired. Otherwise the existing deleteLater path stays. This means including <memory> and giving every Task type used with startTaskJob the new member, which may touch task types beyond these two. A check should confirm jobDone still runs exactly once per job for both kinds.